In the test RunsStartedInTheSameSecondKeepTheirOwnLogs, the loop that checks the other run logs are empty nests an if and an EXPECT_EQ with no braces. Give the loop and the condition explicit braces so the scope is clear and the test matches the project's brace style.

Right now the last check in this test goes through every run_*.log in the logs directory. For each file whose name is not own[0], it expects the size to be 0 and streams the file name into the failure message. The for, the if and EXPECT_EQ are stacked without braces. That works, but EXPECT_EQ is a macro that expands to its own if/else. Leaving it in a brace-less if is the sort of nesting that draws dangling-else compiler warnings. It also makes it easy to break the logic later when someone adds a line to the body.

I'll put braces around both the loop body and the if body and leave the condition and the assertion alone. The test should pin down exactly what it pins down now. Its own log holds this run's output, and every other log file from a run started in the same second stays empty. No other code needs to change.